When a character or battle CSV file has a line with too few fields, the player gets only the platform's bare list-index error. It does not say which file or which line is at fault, or what a line needs. The error should keep that message and add the file name, the line number counting from 1 (empty lines included), and the minimum number of comma-separated fields. The battle import should also log each formation as its line is read, so the lines before the short one remain visible.

Today CsvField lets a missing field raise rtl::EListError. That error reaches the dialog with only an index like "(3)". The callers read lines from an rtl::TCsvSource, which knows the current line number, but nothing ever adds it to the message. I'll wrap the reading in a small template that catches EListError only. It appends a Japanese explanation naming the file, lines.Line() and the required field count, then rethrows the same object so the type is preserved. Other errors, such as ERangeError, must pass through untouched. I prefer this to threading a file name into every build function or into CsvField, which knows nothing about lines. The counts, 4 for characters and 6 for battles, go in named constants next to it.

BuildBattleDatabase currently logs every formation at the end, after all records exist, so a short line leaves the log empty. I'll compute the formation once, log it before creating the record, and drop the final loop. The header comment changes to say so. Tests should pin down three things: the message starts with the platform text, the file and line are right (including an empty line counted as a line), and the log holds exactly the earlier formations. The throwing-progress test also now expects the formations logged before the abandon.